plugin-host handles bad command-line input badly. Pointing `--input` at a folder, a named pipe or a huge file can hang it or run it out of memory, and the error never says why the read failed. `--stick ""` is silently treated as "no stick given". A `--stick` path that is a plain file is reported as "does not exist". A large `--at` range is either refused or stored one frame at a time. Error messages repeat the user's text unchanged, so they can carry control characters or run to any length. Each of these cases should fail quickly with a clear, bounded message.

Today `LoadInput` opens the script with an `std::ifstream` and pulls the whole stream into a string. A folder, a FIFO or a device node gets opened like a file. A pipe with no writer can block forever, and a very large file is read in full. When anything goes wrong, the user sees only "cannot read the input script", with no reason. `host::ReadFileBytes` is changing to return either the bytes or a reason. It refuses folders, devices and pipes without opening them, and it caps the size at `kMaxFileBytes`. So I can read the script through it, copy the bytes into `text`, and add its reason to the failure message. The other callers of `ReadFileBytes` (the packager and the tests) have to move from the optional to the variant at the same time.

`PrepareStick` uses an empty `options.stick` to mean "not given". That lets `--stick ""` quietly fall through to the default demo stick, which is not what the user asked for. I'm making the field a `std::optional<std::string>` so that "absent" and "empty" are different states, and an explicit empty value fails with "--stick needs the name of a folder". When the path is not a directory, I check `fs::exists` so I can tell the two cases apart. A regular file gets ": is not a folder", and a missing path keeps ": the stick folder does not exist".

The frame selection is a `std::set<int>` filled one frame at a time. Each range is capped at a million frames, but several ranges can still add up to a lot of memory, and the cap refuses ranges that are legitimate. `FrameSelection` keeps sorted, merged ranges instead. That removes the need for the "too long" check, and `Contains` is a binary search over those ranges. In `Run`, the default capture becomes `Add(frames - 1, frames - 1)`. The "wrote N capture(s)" count comes from `CountBelow(frames)` rather than counting set entries, and it has to keep excluding selected frames at or past the end of the run. Values like `INT_MAX` at a range's edges matter here. The merge test widens to 64-bit for that reason, and `CountBelow` returns a `long long`.

Messages can echo user text verbatim: the script path, the stick path, an `--at` item, and CLI11's own parse errors. Rather than sanitising at every place a message is built, I'm passing everything through `Escaped(message, kLongestMessage)`. I'm applying it both in the `fail` lambda and in the `CLI::ParseError` handler, which writes to `err` directly. Messages normally quote input in short excerpts, so the 600-character bound only limits the worst case and shouldn't cut off ordinary errors. Inside the selection parser, `Quoted(item)` replaces the hand-written quote marks, probably so that control characters inside the item are also made visible.

I considered adding a stat-and-size check inside `LoadInput` itself. That would duplicate logic other tools also need, so the check belongs in the shared reader. I also considered keeping the `std::set` and only lowering the cap, but a lower cap still refuses real ranges while doing nothing about a long comma-separated list.

Tests should pin down the following:
- `--input` naming a folder, and ideally a FIFO, returns `kExitBadInput` promptly with the reason in the message.
- `--stick ""` gets the "needs the name of a folder" error.
- A stick path that is a regular file gets "is not a folder", and a missing one still gets "does not exist".
- `--at 0-2000000000` is accepted and captures only the frames inside the run.
- The reported capture count matches the frames actually written when overlapping or adjacent ranges merge.
- A message containing a control character or a very long argument comes out escaped and no longer than the bound.